Two behaviours of the VCL-style layer differ from what ported Delphi code expects. Calling SetFocus on an edit that lives on another, visible form does not activate that form or give the edit focus. Toolbar buttons and other controls do not pick up their form's ShowHint setting, so hints stay off unless set on each control. Both should behave as in the VCL.

The tests I plan to add describe the wanted behaviour. An edit's SetFocus should first check whether its own window is showing. If the window is hidden, the call is refused quietly, with no exception, and Focused() stays false. If the window is visible, the call should make that form the active one, so that Screen->ActiveForm() returns it, and then focus the edit, even while another form such as main holds focus. I build the test around awkward cases on purpose. The edit sits inside a panel, has TabStop off and is placed at a negative X, so the fix cannot depend on the control being a tab stop or lying inside the visible client area. I still need to look at how SetFocus currently works out the owning form and whether it already activates it.

For hints, a control's ShowHint() should report its parent's value unless the control has been given its own value. The test sets f->SetShowHint(true) after the toolbar and button already exist, and then expects b->ShowHint() to become true. That rules out copying the value once when the control is parented; ShowHint() has to be looked up when it is read. Explicitly setting false on the button must still override the inherited true. Both the form and the button start with ShowHint false. The hint string in the test is "暂停", which also shows that non-ASCII hint text is accepted.